When saving a backup ("Guardar datos"), the user can pick the program's own database file, or a name beside it such as the database path plus "-wal" or "-journal". The ".zip" the program appends only keeps those names apart by accident. The save should instead be refused with a message that mentions the program's database. Nothing should be written or asked, so the live database and its log files stay untouched.

The save action behind Guardardatos1 takes the path from the file dialog and writes a zip to it, probably after appending ".zip" when the extension is missing. Choosing the file returned by store::BDGranolex().archivo(), or that name with SQLite's "-wal" or "-journal" suffix, is only kept from clobbering the database by that appended extension. That is fragile. Any change to how the extension is added, or a user typing the ".zip" name into a dialog that keeps it, would overwrite the database or its log. I want an explicit check before writing. The chosen path, with and without the ".zip", is compared against the database file and its "-wal" and "-journal" companions, probably by canonical or absolute path. On a match the save stops with a message containing "base de datos del programa" and no overwrite question.

The test uses data rows for the bare base, "-wal" and "-journal". For each row it queues that path in the dialog stub and triggers the action. It then checks for exactly one message with that text and no preguntas. It also checks that no "<path>.zip" file was created and that the database bytes are unchanged. The cancelled-save test stays as it is.